The sample-interval unit text ("s", "ms", "us") is produced separately in the plot's start-info labels, the info window and the saved start-info file. These copies can drift apart. I want one shared definition so every place shows the unit identically.

Right now the plot manager has its own UnitText helper that returns a QString. The info window builds the same text inline with a chained conditional. The save code in Utility has a file-local unitSuffix that returns a const char*. All three map Seconds to "s", MilliSeconds to "ms" and everything else to "us". They agree today, but nothing enforces that. A new unit or a spelling change would have to be made three times.

I'll put one static function on Utility next to ConvertToSec and its siblings, since the unit conversions already live there. It returns const char* because the CSV writer appends into a QByteArray. The Qt callers wrap it in QLatin1String, which is cheap and fine for these ASCII strings. The default branch still yields "us", so any value outside Seconds and MilliSeconds keeps its current text. InfoWindow needs the Utility include. A test should pin down each enum value's string and check that the label, info window and file output still match.